The shape counters have a table of cases, but nothing checks that each two-sided rule behaves the same on both sides of a number. A slip that counts only upward neighbours, lets the two sides mix, or forgets a rule's exclusion could go unnoticed. I want one focused test around a single number that covers, for every mirrored rule, the upward side alone, the downward side alone, the two sides crossed, and the condition that should stop a count. This matters because these counts feed the analysis users read, and a lopsided rule quietly skews it.

The counters take the current draw and up to three earlier draws as comma-separated number strings and return how often a shape occurs. The existing `TableOfCases` test runs a list of `Case` entries through the `one`, `two` and `three` adapters, and `equidistant(n)`, and compares each result with an expected count. Many of the rules are symmetric by nature: a diagonal can climb or fall, a zigzag can pass over the upper or lower neighbour, and a vee needs a number on each side. I don't want to rely on the existing cases happening to cover both directions, so I'll check each direction on purpose.

I'll use one fixed number, 10, for everything but the corner cases and the downward wedge. It sits far from both edges, so 07 to 13 are all valid neighbours and no boundary effect can hide a fault. Holding the centre fixed also makes the cases easy to compare: the only thing that changes between the up and down variants is the sign of the offset. I'll reuse the `Case` struct and the same loop as the table test, with the case name as the failure message, rather than writing a separate helper. This keeps the new test readable next to the old one.

For rules that are true on either side, I'll pin both directions to 1. This covers diagonal3, zigzag, repeat diagonal, consecutive diagonal, jump diagonal, vertical jump diagonal and alternate edge. I'll pin the crossed forms to 0: up then down, down then up, a pair straddling 10, and the vertical jump diagonal with 11 above and 09 below. Crossing is where a direction-blind implementation is most likely to go wrong.

For rules that need both sides, I'll show that each side alone gives 0. That covers vee, vee1, vee2, diamond and equidistant 2, with equidistant 3 on both sides giving 1 as a positive check. Vee1 with 09 and 11 together gives 1. A zigzag with both neighbours present must count once, not twice.

Each rule's exclusion needs its own case. The wedge is refused when the middle is drawn and never goes downward. Corner left and corner right are mirror images: each counts beside its own neighbour and gives 0 when the number on the far side is drawn. The jump diagonal needs its gap, so 11,12,13 and 07,08,09 give 0. The vertical jump diagonal needs the middle draw to skip, so an 11 or 09 in p2 gives 0. The alternate edge gives 0 when the neighbour was also in the previous draw.

These expectations reflect how I read the rules, and a mismatch is worth a closer look at the counter rather than a quiet edit to the number. Only this test file needs to change. The adapters and the `Case` layout already exist, so no other code should have to change. The related test files being extended at the same time are independent of this one.